Reading an entry body currently inflates its data through a generic stream copy into a memory stream, which probably allocates and copies more than needed for large entries. The body should be filled directly at its declared size, with the same results and damage checks.

Right now ReadBody wraps the source in a TZDecompressionStream and, when size is positive, calls body->CopyFrom(inflater, size). That generic copy most likely pulls the data through an intermediate buffer and may grow the TMemoryStream step by step, so each byte is copied at least twice. Since the declared size is known up front, I can call SetSize(size) once and have inflater.ReadBuffer write straight into body->Memory(). I keep the existing size > 0 guard. It is no longer needed for CopyFrom's "0 means everything" behaviour, but it still avoids a zero-length read.

CopyFrom leaves the position at the end of what it wrote. To keep that, I call SetPosition(size) afterwards so callers see the same stream state as before. I still need to check that ReadBuffer raises on a short read, as CopyFrom presumably does, so that a truncated body is not silently zero-padded. The trailing one-byte read and the AtStreamEnd check stay as they are. Tests should pin down identical contents, size and position for a normal entry, that a zero-size body still works, that a body shorter than declared raises, and that an extra trailing byte still reports the "does not unpack" damage message.